Settings and transcript saves write a temporary file beside the real one and then rename it into place. If the program ends or is killed partway through a save, that temporary stays in the data folder for good, and leftovers pile up over time. On the next start the app should clear the temporaries that such cut-off saves left behind. It must not touch anything else: the real files, other files that look similar, and the temporaries of a writer that is still running all stay.

Today write_settings_file opens ".settings.json.<pid>.<counter>.tmp" with O_EXCL, writes it, fsyncs it, renames it over settings.json, and unlinks the temporary on every failure path. A failed write cleans up after itself. A process that dies between open and rename, from a kill, a SIGXFSZ or the program ending, leaves the temporary behind, and nothing ever removes it. I'm moving this sequence into a shared replace_file in core/file_replace so transcript documents get the same whole-or-nothing rewrite. That same module is the natural home for a remove_unfinished_writes that setup_app calls at start.

The cleanup has to be narrow. I only remove regular files named exactly "." + a known name + "." + decimal pid + "." + decimal counter + ".tmp". In the data folder the known name is settings.json. In transcripts it is a meeting-id ".md" document, and ".notes.txt…" there does not count. Recordings are never scanned. A name with no pid, a non-numeric counter, or another base name stays, and so does a folder that happens to have the right shape. The writer must be gone. A pid that is not running qualifies, and so does our own pid: at start this process has not written anything yet, so a temporary carrying our id comes from an earlier process that had the same id. That only holds if the cleanup runs before any save, so I call it early in setup_app. A live pid such as 1 keeps its file, because that writer may still be mid-save. Checking whether a pid is alive probably belongs in platform/process.

The test builds a data folder with each of these shapes. For the "ended" case it uses a pid above the largest one Linux hands out. It runs setup_app and checks that exactly the marked files are gone, the decoy folder survives, and settings.json still reads "{}". Separately, transcript rewrites move inside the library lock so two rewrites cannot interleave.